The library catalogue is reachable from anywhere through a process-wide "current catalogue" that the update run publishes. Because of that, book data loading and path abbreviation depend on the whole catalogue, and the catalogue header pulls in catalogue-specific headers that other layers need. I want the catalogue handed explicitly to whatever needs it, with lower-level code depending only on the install directories, so pieces can be tested and reused without a published global.

Today the catalogue header declares currentCatalog and publishCurrentCatalog, plus a PublishedCatalog guard that runUpdate creates so the catalogue is published for the run and cleared on every exit. abbreviatePath takes a full LibraryCatalog, although it only reads homeDirectory, cdDirectory and localDirectory, in that order, skipping empty ones. Package::load and save resolve their own path through resolveDataFilePath, which probably reaches the catalogue through the global. I am moving the book data into its own BookDataFile that takes the path from its caller, and abbreviatePath and abbreviatePackagePaths will take a plain set of install directories. So the global and the guard can go. The catalogue gets an installDirectories() accessor returning home, cd and local, so callers hand over only what the path code reads. I am not keeping the global as a fallback, because hidden access is exactly what ties these layers together.

RefList and ResultCode now belong to the platform layer, so the header includes them from there, and it includes PathMacro for the directories type. I am also declaring readKeyLines, which reads the lines between the version line and the section line from a TextCursor (forward-declared), so that part of the read can be driven on its own. Every caller of currentCatalog, probably in the update run, still needs a look. Tests should check that abbreviation through the accessor keeps the same order and still leaves paths alone when a directory is empty.